AppendQuoted and AppendHtml append to the output one character at a time, even when the text holds nothing that needs escaping. That is slow for large exports, where most fields are plain. The output must stay byte-for-byte the same, only produced faster.

Right now AppendQuoted walks the view char by char with `out += c` and appends an extra quote after each '"'. AppendHtml runs every character through a switch that turns '&', '<' and '>' into entities. Plain text gets the same per-character treatment as text that needs escaping, so the common case costs far more than it should. In AppendQuoted I'll look for the next '"' with find. Everything up to and including that quote gets appended in one go, then one more '"', then the prefix is dropped and the rest is appended once at the end. In AppendHtml I'll use find_first_of("&<>"). If none of those characters occur, I append the whole text and return. Otherwise I copy the clean prefix in bulk and leave the existing switch to handle the remainder. That gives most of the gain without rewriting the escaping logic.

Edge cases to cover: empty text, a quote at the very start or end, consecutive quotes, and a special character as the first byte. A test should compare old and new output on all of these, including strings that contain only quotes, and it should check that `""` doubles to four quote characters inside the outer pair.